Theme activation recolours running programs one fixed step at a time, quietly drops the Switcher's own-window failures, and only ever reports a launcher kitty problem. Every running program should be recoloured, and each problem should come back as a note the user sees.

Right now `apply_desktop` calls `reload_hyprland`, then `recolour_own_window`, whose `run_for` result is cast away. Then it calls `refresh_launcher_kitty`, whose error becomes the single returned note. The kitty module both builds and runs every `kitty @` call, each with its own `kRemoteControlLimit` of 5 seconds. That leaves no room to add more programs, run the calls another way, or gather several failures. I'll move the orchestration into a separate recolour unit, `recolour_running_programs`. It takes the colors.conf path and the parsed colours from `colours.value()`, probably for programs that need the palette itself, and returns a list of notes. `apply_desktop` then returns nothing when that list is empty, or the notes joined with " · ". Whether the Hyprland reload moves into the new unit still needs a look.

The kitty module then only builds commands and reads answers. `own_window_command` returns nothing outside kitty, and also under tmux when no `kitty_listen_on` is set. `launcher_command` returns nothing when the socket is missing (ENOENT) and an error for other stat failures. `kitty_at_socket_command` builds the call for one socket, and `kitty_answer` turns a run result into success or a reason. `kRemoteControlLimit` moves to the header so the orchestrator can use it. The tests should pin down that `own_window_command` has a value exactly in the expected environments. They should also check that with no socket no kitty call runs and no note appears, and that launcher failures come back prefixed "launcher colors could not be refreshed: ".